The angle/geometry header also declares ToUpperAsciiSjis, an in-place Shift-JIS upper-casing routine that has nothing to do with screen angles. It should live with the other Shift-JIS helpers, so the geometry module stays about geometry and callers can find the text routine where they expect it.

Today this header declares AngleBetween, AngleOfVector and AngleToOctant, and then ToUpperAsciiSjis. The matching source file defines it next to AngleToOctant. The routine walks the bytes and treats tab, LF, CR, 0x20–0x7e and 0xa1–0xdf as single-byte characters, turning a–z into A–Z among them. Any other byte counts as a lead byte, so it skips that byte and the one after it, and it stops early if the trail byte is the terminator. None of that concerns angles. The header comment already calls the file "Angles on the screen and" this upper-casing, which shows the mix. I will move the declaration and definition into engine/sjis.h and its source, keeping the behaviour byte for byte. I will leave a pointer in this header's comment.

The existing callers need a look. The one file that included the geometry header for this function now also includes engine/sjis.h. Others may need the same. Tests of ToUpperAsciiSjis should follow it to its new home. They should pin down the null pointer, half-width katakana left as is, a trail byte in the a–z range left untouched, and a lone lead byte right before the end.